When the sender fails or the worker stops or crashes, the files already written for it lose their "still waiting" state. That state lives only in memory. On the next start they sit unsent until some new task comes in. After a restart, the worker should run the sender for them without waiting for new work.

Today `state_.SenderPending` is the only record that files wait for the sender. `runSender` clears it after a successful `RunSender`. Because nothing persists it, a failed sender followed by a stop, or a crash between writing files and running the sender, loses the fact. `begin()` starts from zero, so the sender next runs only after another task writes files. I want a marker that survives restarts. An empty file in the working folder is the simplest choice, since the folder is already where the sender runs and where the files live. I declare three helpers next to `RunSender`: mark, test and clear.

Marking must flush to disk with fsync, or a crash can lose it. It also reports errno text, so the caller can treat "cannot mark" as a failure instead of silently writing files no one will send. The caller probably needs to mark before or alongside writing files, and that still needs a look. `begin()` checks the marker only outside device mode and sets `SenderPending`. `runSender` removes it only when the run succeeds. Tests should cover three things: a leftover marker triggers a sender run at start, a successful run removes it, and a failed run leaves it in place.